The scope test that checks a reader never sees two buffers mixed is weak and fragile. It reads a fixed 20000 times. Under slow builds such as sanitizer runs, the writer may barely run in that window, so the test either proves little or depends on timing. It should keep reading until it has seen many whole snapshots, should not hang if the writer is broken, and should report clearly when a snapshot is torn.

AReaderNeverSeesTwoBuffersMixed starts a writer thread that keeps filling stereo buffers of 2 * 256 floats. The main thread calls scope_read 20000 times and checks, for each whole snapshot, that every left and right sample equals left[0]. That fixed count ties the test's strength to the thread timing. On a slow sanitizer build the reader can finish before the writer has produced much, so the loop may see few whole snapshots, or only the very start. There is also nothing guaranteeing valid data exists before the writer's first write. The ASSERT_EQ calls inside the loop also return from the test while the writer thread is still joinable, which would terminate the process instead of failing cleanly.

I will write one all-zero buffer with scope_write before starting the thread, so every buffer holds a single value from the start. The loop then runs until 2000 whole snapshots are seen or a tear is found, with a large bound of 200,000,000 iterations as a safety stop for a broken writer. I record the first torn frame in torn_at, set stop, join the writer, and only then EXPECT torn_at to be -1 and whole to be greater than 0.